The third nerve palsy preset weakens the medial, superior and inferior rectus and the inferior oblique, but it leaves the eyelid untouched. A real complete third nerve palsy also causes a marked ptosis. The preset should droop the lid so the simulated eye looks clinically right.

Right now PresetStrengths handles MusclePreset::thirdNervePalsy by weakening MR, SR, IR and IO to 10. It never touches the levator, so the lid opens normally. That is wrong for this nerve: the levator shares the third nerve, and a complete palsy should show ptosis. The other presets already take their special values from named constants in the header, such as kBrownTether and kDuaneCoContraction. I'll follow that pattern with a kThirdNerveLevator of 10, so the levator matches the weakened recti. The preset then sets it with strengths.SetLevator(eye, kThirdNerveLevator), which mirrors how brownSyndrome calls SetTether. I'll also update the enum comment so it lists the levator. I still need to check that SetLevator exists and applies only to the given eye.

The count of presets stays at five, because no preset is added. A test should confirm three things for thirdNervePalsy. The levator strength for the chosen eye should be 10. The other eye's levator should stay unchanged. The four weakened muscles should still be at 10. It would also help to assert that the other presets leave the levator at its default.